The triage tool's text output gives only counts and classes of flagged tiles. Program counters show up as bare addresses. Users want to list every flagged tile on its own line and to point the tool at the tile program's ELF file, so counters read as function names and source lines. SVG maps should also record the options they were made with.

Today the Arguments struct carries the device, the progress settings, workers, the output format and an optional svg path. Nothing in it says whether the text report should list each flagged tile, and nothing names a program file that could resolve program counters. I add a bool `tiles`, off by default, for the flagged-tiles option. I add an optional string `program` for the ELF file, and the parser should reject an empty value for it, the same way it treats svg.

The SVG provenance needs the options that made the picture, written back as a command line. So I declare `options_text(const Arguments&)` next to `parse_arguments` and keep it in the arguments module. That way it follows the parser's own spelling. It emits `--device` only when the value differs from the default. Progress always comes out with explicit `--samples` and `--interval` in milliseconds. A test should pin that order and form, and should check that parsing the output gives back equivalent Arguments.